In the in-memory file system, a scratch file is a fake in-memory node, while a file opened for reading is a real memfd copy. Code that reads, writes or truncates scratch files therefore needs special handling here. Scratch files should be real descriptors too, so they behave as they do on disk.

Today createUnnamedFile checks its folder and then calls createScratchFile, which makes a Node and hands out a handle from kFirstHandle upward. Because of that, readAt is overridden to copy bytes out of a node's content, and it falls back to FileSystem::readAt for any descriptor that is not a file handle, such as the memfd copies. I will make createScratchFile call memfd_create with MFD_CLOEXEC, return failWith(errno) if that fails, and remember the descriptor in a set. createUnnamedFile keeps building its own linkable node. With scratch files real, I can drop the readAt override and let the base class read. Reads probably only ever reach copies and scratch files, but I still need to check that no caller reads from an unnamed node handle.

write and truncate must send scratch descriptors to the base implementation before looking in m_handles. close must erase the descriptor from the set before ::close, because the kernel reuses descriptor numbers and a stale entry would misroute a later copy. I am also folding linkFile's checks into one branch. It keeps errno from folderOf when there is no parent, gives EBADF for an unknown handle and EEXIST for a taken name. It no longer checks the node's kind, so I should confirm that only unnamed file handles get linked. Tests should cover writing, truncating and reading back a scratch file, and closing it so the number can be reused.